The updater's downloader writes a file's bytes straight under the file's real name while it downloads. An interrupted download therefore leaves a truncated file where the finished one belongs, and a request the server refuses, such as a 404, leaves an empty file behind.

Bytes in progress should sit under a separate part name beside the target, and the real name should appear only once the file is complete. A refused request should leave neither file.

Failure messages should say which server answered and give its HTTP status line, not only a bare code.

A server redirect, such as a folder asked for without its trailing slash, should be followed rather than reported as the failure.

Today the downloader opens the local path itself and appends to it, resuming from whatever size is already there. When the first run in the nginx resume test stops after about a megabyte, those bytes sit under the target's own name. In the missing-file case the target exists with size 0. The log line for a 404 is just "pub/missing.bin服务器应答错误（404），取消下载". The list fetch does not follow redirects, so asking for "pub" without its slash comes back as a 301.

The core problem is that the final name is overloaded. It means both "partly downloaded" and "done", and only the side record tells the two apart. Anything that looks at the update directory without reading that record sees a half-written file under a name it trusts.

I could keep writing under the final name and lean harder on the record, but that leaves the ambiguity in place. Instead the downloader will write into the path from `PartRecord::partPathFor(local)`. It moves the part into place only when the size matches the total, and it removes the part when it cannot be used. On a 404 nothing is opened for writing, so no file of either name remains.

I am also moving the transport onto a layer that follows redirects and reports the status reason. That is why the settings type becomes `TransferSettings`, the address type becomes `ServerUrl`, and the list fetch comes from `ListFetch.h`. It also changes the expected messages. The 404 line should carry "127.0.0.1:port：HTTP 404 Not Found" inside the brackets. The slash-less folder now lands on the folder itself, which nginx refuses to list, so the expected status is 403 with the error "127.0.0.1:port：服务器应答 HTTP 403 Forbidden".

There are several edge cases. Bytes left under the final name by an earlier build of the program still have to be recognised, and the reworked outcome tests cover that through a "final:" prefix in their stored records. A listed file whose name ends in ".part" has to be refused, or it could collide with a part file, so the name checks gain that row. Names containing "%", "#" or "?" must go out encoded as file-name characters now that the URL goes through the network layer, and the address tests should compare the encoded form.

In this test I want several things pinned down. After the interrupted run, the target must not exist and the part must hold a prefix of the source of at least 1 MiB. After the resumed run, the start offset must equal the part's size and the target must match the source exactly. The part must be gone, the record must be complete, and the log must end with "文件下载完成". For the missing file, neither the target nor the part may exist, and the log must be the single new line with the port filled in. For the slash-less folder, I check the 403 status and the exact error text.